Building a class's unit pieces today needs the full parsed class model. Every member walk goes back to the constant pool and the local-variable table. That ties piece-building to the class file. It also leaves no way to spell a class's names and referenced classes differently when the class goes into a library unit rather than its own unit. We want pieces to be buildable from a compact, already-extracted description of the class. Optionally they should be buildable under a library unit's spelling, while the output for ordinary single-class units stays unchanged.

Right now CollectMembers takes the TJavaFileClass. It walks Fields(), skips tfInterface and ACC_SYNTHETIC entries, and resolves names and descriptors through PoolText. For parameters it reads LocalVariables(), dropping "this" and anything whose Start is not 0. All of that is class-model work mixed into text generation. Because of that mixing there is no point where a library unit could hand in its own spelling of class names.

I'll introduce a plain digest struct holding the internal name, the class's access flags, members and constants. Each member carries its tag, access, name, descriptor, deprecated flag and already-filtered parameters. Each constant is an identifier plus its value as the unit writes it. DigestClass does the filtering and pool lookups once. It returns nullopt where BuildUnitText would give no unit and raises the same way. A second BuildClassPieces overload takes the digest and an optional TClassSpelling pointer, which is only forward-declared here.

I prefer this to threading a spelling through the existing TJavaFileClass path. That path would keep pool access inside the generator and keep a digest from being reused across units. CollectMembers then iterates Members and passes the spelling to JavaReturnType, JavaTypeToPascal, TSourceLine::AddUses and the line itself. The digest must drop exactly the interface, synthetic, "this" and nonzero-Start entries the old code dropped. The existing overload should probably become DigestClass followed by the new overload with a null spelling.

Other files need to change alongside this, and the helpers' signatures should be checked. Tests should confirm that the old overload's pieces are byte-identical to the digest path with no spelling, and that nullopt cases still match. Separately, a brace-only fix to an EXPECT_THROW inside an if goes in.